Two module-writer tests read their bytes through opaque arithmetic. The MOD test finds the first pattern cell at a bare offset of 1084, with nothing saying where that number comes from or tying it to the writer's order-list size. The XM test decodes packed cell flags with a shifted-bit loop that is hard to check against the XM packing rules. Both should read plainly, so a reviewer can confirm that each offset and flag bit is right.

The MOD test checks that the first row's note plays sample 1. It does this by reading mod.at(1084) and mod.at(1086) and joining the high nibbles. The comment only says the first row's note plays it and that sample numbers count from 1 and are split over two nibbles, so 1084 is a magic number. Anyone changing the header layout or the order-list length would get a confusing failure. I want to build the offset from its parts: the 20-byte title, 31 sample headers of 30 bytes, the song-length and restart bytes, the order list, and the 4-byte "M.K." tag. For the order list I use MOD_ORDERS, the writer's constant, rather than a literal, so the test follows the writer. I need to confirm that this constant is visible to the test and holds the order-list length. I also move the note about samples counting from 1 up into the test's opening comment.

In the XM test, the packed-cell decoder loops part over 1 to 3 and tests flags & 2 << part. That gives masks 0x04, 0x08 and 0x10 for the volume, effect type and effect parameter. It works, but a reader has to work the shifts out by hand. Three explicit checks with literal masks say the same thing and match how the format is usually written down. The note flag 0x01 and the instrument skip stay as they are.

Neither change should alter what is tested. The assertions stay the same, and only the way each position or bit is named becomes clearer.